The song length walk can stop for three reasons: the song ends, it comes back to a state it has been in, or the walk gives up at its row bound. Today callers get a time and nothing else. The walk also gives up silently when it re-walks one order row by row past about 16,000 rows, so a song whose first repeat lies a little further on gets a wrong length. The walk should find such repeats up to its full bound. It should report which of the three it found and after how many playback row steps, so the song renderer can trust or second-guess it.

Right now ScanSongLengthPass walks with runs and stints, which add many rows in one step and pass over states without recording them. When it finds a repeat late in a visit that used them, it re-walks that order visit from its entry with Exact set. That re-walk breaks out once ExactRows passes MaxExactRows (1 << 14), ending the song wherever it happens to be. Separately, RowSteps past MaxWalkedRows sets S.Ended. In both cases the result looks like an ordinary end. A nest of loops whose first repeat is on row step 16,934 is cut short by the first limit. A nest that never comes round within 2^18 rows is reported as if it ended. The renderer, for its part, guesses from frame timings (LongestRow) whether to look ahead.

I plan to drop MaxExactRows entirely and let the exact re-walk run to the walk's own bound. To keep the cost bounded, the bound should count steps in the scan state itself (a new Steps counter, raised where the row actually steps in ScanNextTick) instead of RowSteps. The re-walk then restarts from Entry with Entry's count and has its own budget. Because a re-walk ends the walk, it happens once, so at most twice the bound is stepped. Reaching the bound sets a Bounded flag beside Ended.

Reaching the bound in a walk that skipped or passed over states is just as suspect as a late repeat: the real repeat may hide in rows the shortcuts added. So the condition that sets Again has to widen to Repeats or Bounded, and the song is then walked again without shortcuts. Only after that does the pass publish its verdict. SongLengthKind becomes slkBound, slkRepeat or slkEnd, and SongLengthRows is set. ScanSongLength resets both first, so the early return for bad Units or no sample rate reports an end at zero rows.

The row count is the delicate part. It must count every playback row step, including those the shortcuts add. ScanNextTick adds one where a row ends, before the EndAfterRow check, so the final row counts too. ScanAdvanceQuiet adds its Rows. Runs, stints and open runs must remember S.Rows when they start, store the difference in their end records, and add it back when reused. A loop pass that is added N times adds N times the rows of one pass. Everything saturates through SaturatingAdd and a new SaturatingProduct. A difference taken from a saturated total stays UINT64_MAX instead of wrapping. Steps, by contrast, counts only rows stepped one at a time, and only it is compared with the bound.

The reason to expose the count: the bound equals the renderer's record size in states (2^18). A walk that gave up therefore proves the song neither ends nor repeats within as many row steps as the renderer can record. The renderer can compare its own row-step count with SongLengthRows instead of the frame heuristic, and probably also look ahead after a fixed playing time. That side changes with this, along with comments that describe the bound.

Tests should pin down several things. The flow files must stop where playback does: the 16,934-step repeat is found past the old 2^14 limit, the endless nest reports a bound, and the fast nest followed by slow rows ends. The nested E6F songs should report an end with Rows equal to Walked / 78 + 1. New generated songs should cover a repeat hidden in rows that an earlier visit passed over, including cases where later visits pass over nothing and where rows come from stints.